When a mounted human is attacking or defending, its 2D facing should follow how far the rider has turned away from its horse. Today it follows the on-foot upper-body turn, so block checks against riders use the wrong direction. Blocking and facing for mounted fighters should match where the rider actually turns, while an idle rider still faces the horse's way.

Today `agent_facing_2d` takes the body's forward vector and normalises it in the plane. For a human that has a mount and is attacking or defending, it then rotates that vector by `upper_turn`. That value is the walking turn, not the rider's turn on the horse, which is kept in `rider_turn_angle`. So a rider who has swung left to parry still blocks as if it faced the horse's nose, or in whatever direction the stale walking turn leaves it. The fix is to rotate by `rider_turn_angle` in that branch. The condition that applies the rotation stays as it is, so riders who are neither attacking nor defending, and agents on foot, are not rotated. Missile launch for riders also turns with the rider's upper body, so the shot tests should probably be checked to agree with this.

In this test file I'll build a human with forward +y and a mount. I'll set `rider_turn_angle` to a quarter turn and give `upper_turn` a different, non-zero value, so the test proves the walking turn has no effect. With `defend_state` set, the facing should be (-1, 0). With it cleared, the facing should be (0, 1).